Baseline picture comparison in tests only takes RGB data, so anything that depends on transparency cannot be checked against a committed baseline. Tests need to be able to compare RGBA output too, with alpha differences caught, while existing RGB callers keep working unchanged.

Today CompareWithBaseline takes a name, width, height and a byte vector described as 3-byte RGB pixels, top row first. The offscreen context can only hand back RGB through ReadPixelsRGB, so a rendering whose alpha is wrong passes silently. I want to read RGBA from the framebuffer and feed it to the same comparison. Rather than add a second comparison function, I add a channels parameter defaulting to 3. That way every existing call stays valid, and 4 means RGBA. In the comparison, alpha is treated as one more colour channel and gets no special weighting. On the context side, ReadPixelsRGB and a new ReadPixelsRGBA share one helper that takes the GL format and the channel count, so the row-size arithmetic and the alignment save/restore exist in one place.

The implementation probably still needs a look at how it computes buffer size, loads the PNG baseline, and writes the actual and diff images. All of that has to use the channel count rather than a hard-coded 3. A baseline saved with a different channel count than the picture should also be handled, probably as a mismatch. A test should pin down two things. First, an RGBA picture that differs only in alpha is reported as a mismatch. Second, RGB calls behave as before.